Add-ons that go through the server application proxy cannot show message bars today. Showing one returns nothing, validity checks always fail, ids and tags come back as zero, and closing does nothing. The main frame only stores a list of bars and has no way to create one, close one or tell whether a pointer is still live. Add-ons need to post a titled message with buttons and a callback under the command bars, find it again by id or pointer, and close it. They also need to place their own menu items and popups next to an existing command.

Right now the main frame keeps a plain `std::list<std::unique_ptr<Korvo::UI::MessageBar>>` and exposes it only through `GetMessageBars()`. The MessageBar it holds is just an id and a string with no window, so nothing can display it. In the proxy, `ShowMessageBar`, `ShowMessageBarEx`, `IsValidMessageBar`, `GetMessageBarId`, `GetMessageBarTag`, `CloseMessageBar` and `CloseMessageBarObject` are all empty stubs. Now that MessageBar is a real child window of the command bars' site, with a 64-bit id, tag, bound object, buttons and a callback, the frame has to own its lifecycle.

I'd rather not scatter list scans through the frame. I'll keep the bars in a small owning list type that offers `Bars()`, `Last()` and `IsValid()`. `GetMessageBars()` keeps its signature by returning `Bars()`, so existing readers shouldn't need to change. The frame then gets `ShowMessageBar`, which takes an image id, title, text, buttons, callback, id, tag and bound object. It also gets `GetLastMessageBar`, `CloseMessageBar(id)` and `IsValidMessageBar`. The proxy can then build its calls on these: `ShowMessageBarEx` shows on the active frame and hands back the last bar, while the id-based close and the validity check loop over every main frame. Returning an id from `ShowMessageBar` rather than a pointer keeps that call plain, and `GetLastMessageBar` covers callers that need the object.

A bar closes in one of three ways: the close button, a callback that answers true, or a call to its `Close()`. Any way the bar sends `WM_USER+9321` to its site. So the frame needs an `OnMessageBarClosed` handler and a message-map entry in the implementation file that removes and destroys the bar. The bar's `PostNcDestroy` does nothing, so the owning list, not the window, is responsible for deleting it. The same header also gains `InsertUserMenuItem` and `InsertUserPopupMenu`, which take a reference command id and a placement. They probably work alongside the existing `m_userItemCount`.

Edge cases need care. When the title and text are both empty, `ShowMessageBar` returns 0. It also returns 0 when the bar cannot be created, which happens when the site has no window. Add-ons hold raw pointers, so validity has to be checked against the live list before any tag is read or any close is made. I also need to work out how an id of 0 passed in gets an id assigned. Tests should check that an empty message yields 0, and that closing by id removes the bar and makes `IsValidMessageBar` false. They should also check that a true-returning callback closes the bar through the notification, that `GetLastMessageBar` is the newest bar, and that the proxy carries through the given id and bound object.